When the table changes and the caller does not report the single cards that moved, the card counter can only recount from scratch. Under "Stock only" or "Tableau only" that wipes out marks for cards that were seen and then moved out of the counted piles. For example, a waste card played to a foundation loses its mark. The counter should keep those marks, as single-card reports would, and should start fresh for a game with a different card count.

Today CardCounter offers two paths. Recount resets everything and marks what the options let it see. Update handles a single card, with card -1 asking for a recount. A caller that only knows "the table changed" has to use Recount. With stockOnly, that forgets a waste card that went to a foundation, even though Update would have left its mark alone. I'll add Refresh. It remembers marks_ and whether the card count matches cardCount_, then calls Recount. For every card lying in a pile the options don't count, it restores the old mark. Cards found in no pile stay cleared, because they are out of play. Without an only option, or after a change of card count, the result is a plain recount.

Tests should pin down several cases. Under stockOnly, a card moved from the waste to a foundation keeps Up. A new waste card is marked. A full Recount forgets the card on the foundation. Under tableauOnly, the stock side keeps its marks, the tableau side follows the faces, and a removed card is None. Refresh with no options equals Recount. A 104-card game clears the old marks.